The search scores a piece moving straight back to where our previous move took it from as a draw without making the move. It never checks that the move is legal. The opponent's reply may have attacked that square or pinned the piece, so illegal moves earn draw scores. Only legal moves should get this treatment.

Today isReverseMove gives up when we are in check, when the halfmove clock is under 2, when drawValue is not below beta, when the flag is not NORMAL, or when depth is above 9. It also needs the move to exactly undo the parent's lastMove and not capture an enemy piece. If all of that holds, it returns true. The opponent moved in between, though. They could have attacked the square the king returns to, or pinned the retreating piece on the line it came onto. In those cases we score an illegal move as a draw.

We already know we are not in check here, so I can use a cheaper test than making the move. For a king, I look for enemy attackers on the destination with the king removed from the occupancy, so sliders are seen through its old square. For any other piece, movesPinnedPiece is enough. I add this as legalOutOfCheck next to movesPinnedPiece and run it last, because it costs the most.

The search changes, so the bench node counts must be updated, and the README signature probably too. A test should cover a king retreat into a newly attacked square, a piece retreating off a new pin line, and a legal reverse move that is still scored as a draw.